Backups go missing or land in a different place from settings when HOME is unset or empty. Today the backup folder is worked out from its own reading of XDG_DATA_HOME and HOME. It should resolve the user's data folder the same way the rest of the program does, so backups, settings and the instance lock agree on one home.

Right now CBackupStore::GetDefaultFolder reads the environment itself. It takes XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME plus "/.local/share", and it returns an empty string when HOME is unset or empty. That duplicates logic other parts probably have their own copy of. It also gives up where the user database could still name a home. Windows also gets nothing sensible here. The new user_folders.h declares GetUserDataFolder, which handles the absolute-path rule and the HOME fallback to the user database, with %LOCALAPPDATA% on Windows. So I'll call it and append "/PW-R455NORD/backups", keeping the empty result when the base is empty. I'll drop <cstdlib> since getenv is no longer used here.

The header comment for GetDefaultFolder needs to describe "empty when the system names no folder" instead of the old env-var rule. Tests should pin down three things. An absolute XDG_DATA_HOME is used. A relative one falls back to the home-based path. An empty base yields an empty folder rather than a bare "/PW-R455NORD/backups".